The disassembler parses the NS1b header and section table with its own code, separate from the engine's image reader. The two can disagree about which images are valid. It should take its sections from the engine's reader, so it accepts and rejects exactly what the engine does.

Right now Image::Read does its own pass over the image. It skips an optional '#' first line, checks the "NS1b" magic, and walks little-endian section entries until it reaches the 0xFFFFFFFF terminator. It has a separate error message for each way the table can be malformed. That logic duplicates ReadImageBuffer in the runtime. The fuzzer also only cross-checks the two when NERVA_HAVE_RUNTIME is defined. I want the disassembler to call ReadImageBuffer itself, hold the result in a unique_ptr whose deleter calls FreeImage, and fill sections[] from image->sections for ids under 4. That lets me drop Le32 and the hand-written walk. The section byte pointers point into the CCompiledScript, so the image has to be kept alive as a member of Image for as long as those pointers are used.

The downside is that the engine's reader only signals failure by returning null. The distinct messages therefore collapse into one: "not an NS1b image, or its section table is damaged". I will update the disasm test so the bad-magic, truncated, unterminated, out-of-range and "#x" cases all expect that text. Opcode and operand errors keep their own messages. Since the disassembler now needs the runtime, the fuzzer can call ReadImageBuffer and FreeImage without the NERVA_HAVE_RUNTIME guard. The build probably has to link the runtime wherever the disassembler is built, and that still needs a check.